A final result can sit undelivered in the ASR result queue. This happens when it reaches the result thread as its instance's third or later item, or in some other order relative to the end marker. It then waits until some unrelated later hand-over happens to wake the thread. Each final should go out promptly once it is handed over, whatever its order number or arrival order.

Right now addResponseToqueue pushes every item onto the heap but notifies mCond only when order is 2 or the item is an end marker. The comment assumes that an instance's final always comes right behind its end marker as item 2. That no longer holds. A final can reach the result thread before its marker, or it can be a further final with order 3 or higher. In the second case nothing wakes the thread, and the final stays queued until some other item of order 2 or some other end marker arrives. I could try to widen the condition to cover more order numbers, but that would keep depending on guesses about arrival order. Notifying on every hand-over is simpler. The thread probably just re-checks the queue and goes back to waiting when nothing is deliverable.

In GrpcClientAsr::process, the marker's order number needs to be taken before the end flag is written. That way the finals it brings are numbered after the marker. The existing test that relied on a second session's marker to flush order 3 should drop that extra hand-over. It should show that the later final is delivered on its own.